The four-measurement table used by the capability and statistics tests (CHORD 1.2, 1.4, 1.1, 1.3 about 1.0, +0.5/-0.3, the second out of tolerance) is written out by hand in several test fixtures. The copies can drift apart. The tests should all seed from one shared definition of that table.

The WindowModel fixture builds its own table from a list of timestamp/chord pairs. For each pair it sets report rN.rpt, serial SN-N and the CHORD and TWIST rows for section A-A, then adds the row to db. The StatsWindow fixture repeats nearly the same loop but leaves out serials. The e2e Seed builds the table a third time through the raw database API, with Demo_N report names. I am adding one helper to the stats testing fixture that returns the four measurements. Every seeder then loops over it. Here that replaces the whole loop with one line.

The helper builds the timestamps as "2026-12-0" plus n, which only works because n never goes past 4. It keeps the serials, so WindowModel sees the same data as before. The host measurement this fixture adds after the loop stays the same. The e2e CSV expectations have to change to r2.rpt and similar report names. The other existing tests should pass unchanged, which confirms the table's values are identical.